The names of the show's two generated data files, the image archive and the figure model, are typed out as string literals in many tests, tools and benchmarks. If a name changes, some callers will quietly point at a file that does not exist. Each name should be defined once and shared by every caller.

The clouds test builds its archive path by gluing TESSALINE_DATA_DIR to a literal "/data.dat". It opens the archive through dataArchive.OpenArchive and skips the test if that fails. The dot fountain test does the same. The content helpers, the capture tool, the benchmarks and the determinism test repeat "data.dat" and "tris2.md2" in their own ways. If the generator ever wrote a different name, these tests would not fail. They would just skip with "no generated archive", and the drift would hide. So I am putting the archive and model names in one shared header, resources/data_files.h, and this file takes the archive name, kDataArchiveFileName, from it.

In this test I keep the TESSALINE_DATA_DIR prefix and the "/" separator. I only swap the literal for the constant, so the path it builds stays the same. A runtime DataPath lookup would be wrong here, because the test has to read the generated output directory, not the working folder. The skip condition stays as it is. There is no new behaviour to pin down. What matters is that the test still finds the archive and runs rather than skips, and that the determinism test, which now also reads its file names from the header, still passes.